Several parameterized test fixtures each carry their own copy of the same setup that ignores SIGPIPE and restores the previous handler afterwards. This lets a write to a closed pipe fail instead of killing the test. The duplication should go, with one shared way to get this behaviour and no change in what the tests do.

Today SystemFilesPassTest, SpooledResultTest and BackgroundWriterTinyTest each override SetUp to call std::signal(SIGPIPE, SIG_IGN), keep the old handler in a member, and put it back in TearDown. The comment explaining why is repeated too. Because the pattern is identical, I want to move it into the shared test helpers as a small scope guard, PipeSignalIgnored. Its constructor ignores the signal, its destructor restores the old handler, and copying is deleted so the handler can't be restored twice. Each fixture then holds one as a private member.

I'm choosing a member over a base fixture class because these fixtures inherit from different TestWithParam instantiations. A guard composes with any of them.

There is one timing difference. The member is constructed with the fixture object and destroyed with it, rather than at SetUp and TearDown. Both bracket the test body, so that's fine.

Other things to handle:
- The csignal include moves into the helper header, and this file drops its own.
- The existing tests that have readers giving up mid-write should keep passing. That confirms the handler is still in place during the body.